Hosts often call prepare twice when they create a plug-in instance, sometimes at another rate in between. After that, a fresh instance can change the level of what passes through it: a plain sine should come out at its input level, with no click in the first block, at 44.1, 48, 88.2, 96 and 192 kHz. Hosts also deliver blocks of uneven and changing lengths. Such a sine must come through unchanged except for the plug-in's fixed short delay. Users expect a neutral pass-through at any common rate and block pattern, and today this is not guaranteed.

The processor's pass-through path probably applies an impulse response or filter that is built or loaded in `prepareToPlay`. My suspicion is that this step adds the new filter onto existing state instead of replacing it. If so, a host that prepares twice gets the filter summed with itself, and the level rises. Changing rate in between may leave the filter tuned to the old rate, or to its native one, so the gain drifts at 88.2, 96 and 192 kHz. I still need to read the prepare code to confirm which of these it is. The fix belongs in the production code: every prepare rebuilds the filter from scratch at the host rate, resampled rather than reused or accumulated. It should be idempotent, so two prepares at the same rate match one.

I prefer a rebuild that resets state over trying to undo or guard the accumulation, for example by skipping prepare when the rate has not changed. Skipping would not cover the "prepare at another rate, then back" sequence, and the state would stay fragile. The first block must not click either. So whatever warm-up or crossfade the processor does after prepare has to start from a clean, silent history and not from leftover filter state.

The block-length concern is separate. `processBlock` has to handle any length from one sample up to the prepared maximum, in any order, and carry its delay line and filter state across calls. Blocks that do not line up with an internal partition are the likely place for a bug. I'll check that the internal buffering does not assume full blocks of the size given to prepare.

For tests, I'll add a parameterised suite over the five host rates using the `WithFreshSettings` fixture. It prepares at the rate twice, calls `Tick`, prepares at the other base rate, returns to the target rate and ticks again. Then it runs one second of a 1 kHz sine at amplitude 0.125 through `RunBlocks` with 512-sample blocks. It compares RMS from sample 4096 onward, to skip settling, and requires the ratio to be within 0.1 dB. It also checks that the peak over the whole left output, first block included, stays below 0.13, which catches both an overshoot and a startup click. Test names come from the integer rate, so any failure reads clearly. A local `Rms` helper over a start index keeps this simple, and `<random>` needs including.

The second test uses the existing `ProcessorSwitch` fixture. It prepares at 44.1 kHz with a 256-sample maximum and feeds a 440 Hz sine in blocks whose lengths are drawn from 1 to 256 by a fixed-seed `std::mt19937`, so runs are reproducible. It resizes one `juce::AudioBuffer` without reallocating, as a host would, and asserts every left-channel output sample from index 3 onward equals the input three samples earlier, within 1e-5. This pins down both the delay and the state carried between blocks.